When saving, the files of removed media items are deleted, and then those items are forgotten. Today, if even one file cannot be deleted, either every removed item is still forgotten or none of them is. A forgotten item whose file remains leaves that file on disk for good, with nothing naming it. Only the items whose files are actually gone should be forgotten. The others should stay removed and named, so the next save tries their files again.

Right now the save forgets every removed item, through ForgetRemoved under the Media monitor. That happens only when removed is non-empty, media and listed both saved, relay->DeleteRemovedFiles(removed) returns true, and deletions.Shorten() succeeds. The outcome is all or nothing. If the delete pass reports trouble, nothing is forgotten, even files that really were deleted. If it reports success, everything is forgotten, including any id whose file is still there. The deletion list cannot be shortened for just part of the items, so an undeletable file either blocks the rest or gets orphaned.

I want to ask the deletion list which of the removed ids are still undeleted. Then Shorten takes that set, so those names stay in the list, and ForgetRemoved gets only the difference. I compute the difference with std::set_difference, which assumes both removed and the undeleted result are sorted. I still need to check that the removed set and the list's output keep that order. The sync result still gates both steps. The header comment needs to say that undeleted files stay named and removed for the next save. Tests should check three things: one undeletable file keeps only its item removed and listed while the others are forgotten; it is deleted on a later save; and a failed Shorten forgets nothing.